When a run is stopped from outside by Ctrl-C, a hang-up, a kill or a broken pipe, the temporary file it was writing next to the destination stays behind as litter in the user's folder. Such a stop should clean up that temporary file, unless the program or shell has chosen its own handling for the signal. Tools also need a reliable way to tell whether two names refer to the same file, including an output that does not exist yet.

ReplacementFile writes into a temporary file in the destination's folder and keeps its name in temporary_. That file is only removed on the normal paths, through abandon or the destructor. A signal whose default action ends the process skips those paths, so the temporary stays on disk. The handler can only make async-signal-safe calls, so it cannot walk std::strings or take locks. The names therefore go into fixed slots kept in the implementation file, and the header only needs the slot index, pendingSlot_, defaulting to -1. It also gets one private removeTemporary so that every exit path unlinks the file and frees its slot in the same way.

Handlers are installed only for signals still at SIG_DFL, with SA_RESETHAND, and then the signal is re-raised. The edge cases are names too long for a slot and every slot being taken. add returns -1 for these, and such files are cleaned up only by the normal paths. I am also declaring sameFile here. Stat covers names that exist, but for a file not yet created it has to compare the base name and the folder after links are resolved. A test should send SIGTERM to a child while it writes and check that no temporary is left. It should also check that an ignored SIGINT is not overridden, and cover sameFile across a symlink, a hard link and a file that does not exist yet.